The internal helper behind write and writeWithPermissions is named after one way of writing the file rather than what it promises callers. That name misleads readers. It should describe the outcome instead: the whole content lands at the path. Behaviour must not change.

Today write and writeWithPermissions both forward to writeThroughTemporary. One passes nullptr for permissions, the other the address of its permissions argument, and both pass error and failure through. The helper first rejects a target that exists but is neither a regular file nor a directory. Nearby, openTemporary sets up a QSaveFile. The name ties the helper's identity to the temporary-file mechanism, but the public wrappers care about the contract: the data is written whole. If the internal strategy ever differs for some targets, the current name becomes wrong. I'd rather name it for the guarantee, so I'm renaming it to writeWhole and keeping the same parameters.

I could instead inline the body into both wrappers. That would duplicate the permission handling, so a single renamed helper is cleaner. This is a pure rename. I still need to check the rest of the project for other references, such as declarations or tests that call the old name. The existing tests for write and writeWithPermissions should pass unchanged. They should pin down that content, permissions and failure reporting all stay the same.